The context menu needs "セーブ" and "ロード" slot submenus, but the Qt game window's right-click menu only builds a flat list of items and cannot show nested entries. A second pop-up, shown at a given screen point for choosing a slot, needs the same rendering, so both menus should look and behave identically.

Today GameWindow::contextMenuEvent walks the MenuModel itself. An empty name becomes a separator. Every other item becomes a QAction whose data holds the name, with its enabled and checked state copied over and the action made checkable only when the item is checked. The chosen action's data string is then passed to ContextMenuCommand. MenuItem is gaining a children vector for submenus, and this flat loop would drop those children. Meanwhile QtWindows::PopupMenuAt needs exactly the same conversion.

Rather than duplicate the loop, I'm moving it into a shared MenuBuilder with FillMenu(menu, model) and ItemName(action). Both the window and PopupMenuAt call these. FillMenu has to recurse into children as a submenu and keep separators, disabled items and check marks as before. ItemName reads the name back from the action's data, so the command sink still receives the item's program name. A test should cover a nested item being chosen and its name coming back, along with separators and the disabled and checked states.